The window tests that start Orvik on a folder with AES-256-encrypted PDFs are flaky under the sanitizers on busy machines. The PDF page count's password check can overrun its default time budget. These tests should never hit that limit, because the budget's behaviour is already tested without a window.

The fixture's setup builds the child's environment: XDG_DATA_HOME under the temp dir, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS. It leaves the page count budget alone, so the launched Orvik uses the default of 250 ms. Under the sanitizers, AES-256's password check is slow enough to pass that on a busy machine. The in-process tests already avoid this by passing five minutes through the password question or through options.PageCountBudget. Orvik here is a separate process, though, so the only handle I have is the setting that PageCountBudgetSetting reads.

So in setup I write kPageCountBudgetKey as 600000 milliseconds with foundation::WriteUserModeInteger into foundation::GetClientRootFolder(). That root probably depends on LARKSPAN_COMMON_DOCUMENTS. While writing, I point that variable at the temp dir's "common" folder through a testsupport::ScopedEnv, so the real settings are never touched. I still need to check that the launched process resolves the same root and reads the value from there. Otherwise the write is silently useless.

The unit test pins down the setting's parsing: a missing, zero or negative value keeps 250 ms, and 1500 is read as 1500.